An old-style JPEG TIFF page can keep only its tables in the interchange data and put the compressed scan in a strip of its own. When the page editor loads such a page and writes it back, the strip is lost, so the rewritten file no longer holds the picture. Such pages should survive a load and rewrite with their strip intact and decode the same as before. Separately, the EXIF tag copy should report failure when it copies nothing (wrong byte order, missing page, not a TIFF), instead of claiming tags it never wrote.

Today `ReadIFD` handles a compression-6 page that has both strip offsets (273) and interchange data (513) in one way. It deletes 273, 519, 520 and 521 before any block is loaded. The assumption is that the strips always lie inside the interchange data, as the scan of the same JPEG, and so would count twice against the file size if read twice. That holds for writers that store a whole JPEG. It does not hold for writers whose interchange data holds only the tables, up to the start-of-scan marker, with the scan in the strip. For those pages the deleted strip is the picture itself, and `WriteStream` then writes a page with no scan.

The fix belongs in the reading logic. The strips should be dropped only when every strip lies inside the range from the 513 offset to that offset plus the 514 length. I'll put that test in a helper `StripsInsideInterchange`. It returns false when either tag is missing or any strip's offset plus its 279 count falls outside the range. I prefer this over keeping the strips unconditionally. Unconditional keeping would bring back the double counting for the common whole-JPEG case. When 514 is absent, the length probably reads as zero. Then no strip fits, and the strips are kept, which is right: interchange data with no length is no block to carry, but the scan is.

In the test file I'll pin this with a real JPEG. The same "write a bitmap to a JPEG stream and give me the bytes, empty if the writer aborted" sequence is needed twice. The existing thumbnail test already does it inline, so I'll pull it into a small `JpegOf` helper and use it in both places. To split the JPEG, the test walks the marker segments from offset 2 until it reaches the 0xDA marker. It asserts the marker was found, then takes everything before it as tables and everything from it as the scan. The test builds a 40×30 RGB page with compression 6, the scan as the single strip, and the tables at 513, once with 514 and once without.

The test then checks four things. After `ReadFromStream`, the strip entry holds exactly one block equal to the scan. After `WriteStream`, the output is at least the scan's size, plus the tables' size when the length was given. Reading the original and the rewritten file aborts in both or neither. With the length present, the original must decode at width 40, and whenever both decode their pixels must match. If `tiffinfo` is available, I also read the "1 Strips:" listing of both files, require the original's to be present, and require the rewritten file's to show the scan's byte count. That gives an outside check that the strip really is in the file. The temp directory is removed afterwards.

The second need is the return value of `CopyTiffExifTags`. It should return false when it copies nothing, because callers otherwise believe the tags are in the file. The test sets `ExifMake` and runs four cases: a little-endian page (expected true), a big-endian page (expected false), page 3 of a one-page file (expected false) and 64 bytes of junk (expected false). Reading the result back, `ExifMake` must be "Camera" exactly when true was returned. That catches both a false success and a copy that silently fails. The copy function itself needs a look to make sure each of those paths really returns false. I probably need to adjust it where it currently reports success regardless.

Alongside this, the related read tests now also check that a failed load over an earlier picture leaves its pixels, alpha, EXIF tags and file name intact, through both the stream and the file roads. That is worth keeping in mind while touching the handler, so the new strip logic does not disturb those paths.